The painting sources don't follow one consistent formatting style. In this file, and in several sibling painting files, everything inside the anonymous namespace sits at column zero: the slope labels, paintFilterIcon and paintSlopeButtons. Elsewhere, a few long calls are wrapped across two lines where others are not. I want the painting code brought in line with the project's formatter settings, so that anonymous-namespace contents are indented one level and long calls are laid out the same way everywhere. This is a whitespace-only cleanup. Rendering must not change at all, and future diffs should stop picking up formatting noise.

The anonymous namespace in this file holds three things. One is the slopeLabels table with "6", "12", "18" and "24". Another is paintFilterIcon, which builds a high-pass or low-pass curve in p.scratch and strokes it in palette::accent when on, or in a darkened textMuted when off. The last is paintSlopeButtons, which calls paintChoice for each of numSlopeChoices buttons and marks the one where slope == k + 1. All of it starts at column zero, even though it sits inside namespace hoopvane and an inner anonymous namespace. The sibling files have the same pattern. That makes me think the formatter is, or will be, set to indent inner namespace contents, and these files simply were never reformatted.

I am going to let the formatter's output decide the layout rather than re-indent by hand. Hand edits tend to drift, for example on continuation lines or nested braces. Running the tool keeps every file identical to what it would produce the next time someone saves. The same pass also changes some other files. In a couple of them it joins a wrapped setGradientFill call and a drawText call onto a single line. I will accept those joins, since they are what the configured column limit yields. I also expect the top level to stay as it is: paintSidechainRows and the other public functions keep their column-zero placement after the closing "} // namespace". Only the anonymous-namespace contents move in.

This edit must not touch behaviour. I need to check that every token in paintFilterIcon comes out the same. That covers the 0.85 and 0.2 height fractions, the 0.45 and 0.55 bend positions, the ±2.0f offsets, and the 1.7f and 1.2f stroke widths. paintSlopeButtons should still index buttons with a size_t cast and compare slope to k + 1. Because each function is re-indented as a block, the line-level changes look like functions rearranged around brace boundaries. That is only how the change lines up; the order of declarations stays the same, so internal-linkage lookup is unchanged.

No new test is needed, and there is no runtime behaviour to pin down. The real checks are these: the build compiles cleanly, the formatter's check mode reports nothing for these files, and the rendered panels match any existing snapshot or image comparison pixel for pixel. If the project has a CI format check, it should run over every painting source so that the files stay aligned.